The test that checks a long scan sees a fixed snapshot of the archive does not really cover the search that lists every record. That search reads in pages of 20,000 rows, not the 2,000 of the other scans, so the test's 2,500 records fit in one page and nothing is checked across pages. The test should fill the archive past a page for each kind of scan. It should then still confirm that another desk's append and edit, made during the first page, stay out of the rest of the scan and show up once the scan ends.

Right now unaFotografiaPerScansione fills quorvel.schede with a fixed 2,500 rows from generate_series. It runs three data rows: "scorri", "cerca" with key "socio", and "cerca tutte" with an empty key. While the first page is visited, another desk appends a record and edits record 2400. The test checks that visitate is 2500, that the visit and its own read both still see "Socio 2400", and that afterwards NumeroSchede gives 2501 and LeggiScheda(2400) returns "Cambiato". That works for the first two rows, which page at 2,000. The list of every record probably pages at 20,000, so with 2,500 rows its scan ends in one page. The row passes without ever testing the snapshot across a page boundary.

I could raise the count for every row, but that slows the two cheap cases for nothing. It is better to add an int column, schede, to the data function: 2500 for "scorri" and "cerca", 20500 for "cerca tutte". The insert's upper bound becomes %1, filled with arg(schede), and the fixed counts become schede and schede + 1. The edited record stays at 2400. It lies within the first 2,500 records for every row, so "Socio 2400" and "Cambiato" still hold and those checks stay as they are. I also update the comment above the test to state both page sizes, so the reason for the bigger number is clear.

The test then pins down three things for every kind of scan: the visit counts exactly the starting records, never the appended one; the edit stays hidden until the scan ends; and both changes are seen afterwards. If the page size for the full list ever changes, the 20500 figure has to be checked again.